Encoding a voice from a long reference still uses far more memory at its peak than it needs. Each activation in the speaker encoder's residual blocks and stem is tens of MB there. Intermediate results should be released as soon as they are no longer needed, and the output must stay the same.

ResBlock2dImpl::forward and the stem of SpeakerEncoderImpl::forward already apply ReLU and the residual sum in place, but they nest module calls, as in se(bn2(conv2(out))). In C++ a temporary lives until the end of its full expression. So the conv2 output, the bn2 output and the se output are all held at once, together with the old out and x. Over a long reference that is several tens-of-MB tensors alive at the same time, which the in-place work was meant to avoid.

I'll write each module call as its own statement that reassigns out (or x in the stem). Then the previous tensor is dropped as soon as the next one exists, so at most two activations overlap, plus x, which the residual add still needs. The downsample branch and the in-place relu_ and += stay as they are, and I'll update the comment. The values should not change. A test should check that the outputs match the nested form exactly. Where possible it should also check that peak memory goes down on a long input.